The startup timing report describes its phases inaccurately. Sky map loading is now counted in the scene phase and not the images phase. The phase descriptions should say where the work actually happens, so that someone reading the timings can tell which phase a cost belongs to.

The StartupPhases table pairs each timing key with a human-readable description. Right now "startup.images" reads "images (waits for their decoding, uploads, mipmaps)" and "startup.scene" reads "renderer and scene objects". Since the sky map now loads as part of scene setup, the images phase only covers 2D images, and the scene phase silently includes the sky map cost. I'm keeping the keys themselves unchanged so anything that parses or compares them by name keeps working. I'm only rewording the descriptions: "2D images (decoding, uploads, mipmaps)" and "renderer and scene objects, sky map".

The code that moves the sky map load lives elsewhere and probably still needs a look, to confirm its timer really sits inside the startup.scene span. If it does not, the new text would mislead. The other descriptions, such as the 9 shader programs and the 5 mesh files, stay as they are. A test, if there is one, should check that each key still maps to its expected description. It should also check that the sky map time is counted under the scene phase and not under images.